When a round ends, a split hand that went over 21 shows the wrong label. During the dealer's turn its label is marked lost, but once the round is settled it switches back to the row that means a hand is still waiting. A settled hand's label should show how the hand ended: lost (which includes over 21), push or win. The hand's result word should still say over 21, so the player sees both the outcome and the reason.

In TableSprites, a split hand's label starts at kOverRow, which the code comments as "waiting". Once the round is settled and the outcome is not Open, the label takes RowOf(o). Before settlement, a hand over 21 gets kLossRow, and the hand being played gets kPushRow. RowOf is written for the result words, and it probably maps Over21 to kOverRow (167), since the word for an over-21 hand sits on that row. The label sheet uses the same rows with different meanings: for a label, 167 is the waiting one. So a settled over-21 hand shows a waiting label, even though during the dealer's turn the `over` branch showed it as lost. The rows are shared, but their meaning is not.

I could add an Over21 case inside RowOf, but that would break the word, which must keep saying over 21. I'll add a separate SettledLabelRowOf instead. It maps Push and Win the same way RowOf does and sends everything else to kLossRow. I'll also name the label rows kLabelWaitingRow and kLabelPlayedRow, so the label code stops borrowing kOverRow and kPushRow under comments. The result word code keeps using RowOf. The test should set RoundSettled on each split hand, cover Over21, Loss, Push and Win, and check two things: the label row (200, 200, 178, 189) at each hand's label position, and the word row, which stays 167 for Over21.